The General ledger window carries everything for its Journal and Monthly tabs itself: their controls, grids, pickers, line staging, New/Post/Cancel/Delete handling, the journal sort and check printing, spread over several source files and mixed into the window's shared command dispatch. That makes the window hard to read and change. Each of these two tabs should own its own controls, models and entry handling, so the window only coordinates the tabs. Users must see no difference: numbering, posting, the check-number prompts, cancelling, deleting recurring entries and sorting must behave as they do now.

Today frmGeneral's command handlers switch on currentTab(). NewGeneralRecord sends the Journal tab to newJournalEntry and the Monthly tab to newRecurringEntry. Both go through beginEntry, which shows a failed number, or else resets EntryNumber, the cost center and description, the totals and line count, and puts today's date in the date box. cmdAccept_Click posts a journal entry or saves a recurring one. cmdCancel_Click clears the staged lines and returns early, leaving the window in its mode, if StagedLines::clear fails. DeleteGeneralRecord opens frmDelMonthly for recurring entries. SortJournalList reorders the posted-journal list. The header befriends GeneralJournalTab and GeneralMonthlyTab so they can reach all of this, and lists a long block of frmGeneralJournal.cpp and frmGeneralEntry.cpp helpers that serve only those two tabs.

The cause is that these two tab pages are thin shells and the window does the work. I want the tab objects to own their behavior. So createFrame keeps pointers m_journalTab and m_monthlyTab, and createControls and createModels call into them. They then set up their own grid columns, the account and cost-center pickers they use, and the calculator buttons beyond the first. After that, the window's handlers keep only the Ledger, Reports, Budget and Configure branches. NewGeneralRecord and DeleteGeneralRecord shrink to a single Ledger check. The Journal and Monthly cases, beginEntry, closeEntry, showEntryRefusal, the cancel helpers, deleteRecurringEntry and SortJournalList all leave this file. So do the now-unused includes of CheckNumbers, GeneralDialogs, JournalPosting and frmDelMonthly.

One thing the tab cannot do on its own is update the window's copies of the settings after a post stores a new next check number. Before, postJournalEntry wrote m_generalSystemRs.checkNumber, m_shownSettings.checkNumber and m_txtCheckNo directly. Rather than keep the friendship, I expose followNextCheckNumber on the window, which the journal tab probably calls with a non-empty next number. CheckTotal and CheckTotalMonth go from the public interface because staging and totals now live in the tabs. I considered keeping the switch and calling tab methods from each case. But that keeps the window aware of every tab-specific verb, which is what I want to get rid of.

The edge cases are in the ordering the old code guaranteed. NewGeneralRecord still sets RecordMode and calls AddEditMode before anything tab-specific. The tabs' New must run after that, and must disable Accept first as before. A failed number has to leave the window in add mode. The cancel path matters most. The old code returned before the final focusHideCursor when clearing failed. Whatever now routes Cancel to the tabs must keep that early return and must not fall into the shared tail, which only shows the ledger row for the Ledger tab. The journal's closing steps also must not be lost: clearing the check-number box and the two pickers, then AcceptCancelMode and focusHideCursor.

Other places need a look. Whoever triggered SortJournalList, such as the Sort toolbar command and the key dispatch, must now reach the journal tab. The header's frmGeneralButtons comment narrows to the opening balance's calculator, the report dates' calendars and the folder button, and connectSignals wires only m_amt[0] and m_btn[0..1]. GeneralLayout loses listWidth, listHeight, linesHeight and totalsTop, so the layout tests drop those checks. The KeyDispatch test leaves the window's mode tests, probably to follow the key handling.

Tests should pin down several things. New on the Journal tab yields the next entry number and today's date with empty totals. A post refused for imbalance, or for a declined check-in-use question, leaves the entry as keyed. A successful post moves the stored next check number into the Configure tab's box. A failed cancel keeps add mode. Deleting with an empty prompt removes nothing. The remaining layout sizes should keep their current values.